The TGA and DDS texture importers each carry an identical copy of the import steps: check the "[x]" tag in the file name, open the file, parse it, and name the texture after the file. Keep that behaviour in one place so both formats stay consistent.

Today ImportTGATexture and ImportDDSTexture run the same sequence word for word. Each calls TextureNameFromFile and shows kNoTag when the name lacks its tag. It opens the file with FileSource::Open and shows kCannotOpen with the path and error on failure. It then calls its own reader (ReadTga or ReadDds) on the source and, if a texture comes back, sets FileName and FileNameLength from the tag-derived name. Only the reader differs. I'll declare a shared ImportTaggedTexture in this header next to TextureNameFromFile. It takes the reader as a plain function pointer, since both readers are free functions with the same signature and nothing needs to capture state. The header then needs byte_reader.h for ByteSource.

The messages have to come through unchanged. The shared code should use texture_messages::kNoTag and kCannotOpen, which probably means the per-format constants, or those names, have to live in that shared namespace. That needs checking. The reader still receives the full path, while FileName gets the tag name. If the reader returns nullopt, the texture stays unnamed and nullopt passes through. Tests should pin down the missing-tag message, the cannot-open message text, and the FileName and FileNameLength results for both TGA and DDS.